Today the test suite only ever exercises the in-process security service. Everything the library asks of the compliance service is answered inside the test process, so nothing in the suite shows whether those requests still work against a real service daemon. I want a way to run the existing suite so that each test's data directory is served by a real service process, chosen by an environment variable. Tests that depend on the in-process service's internals should skip cleanly in that mode rather than fail. It is acceptable that not every test passes this way yet.

The TempDataDir helper makes a throwaway directory, points TAV_DATA_DIR at it, and, when TAV_TEST_ENGINE is postgresql, writes a store.conf that puts compliance data in its own schema. Its destructor chmods and removes the directory and restores the old TAV_DATA_DIR. There is already a TestsUseLabStore predicate and a TAV_SKIP_ON_LAB_STORE macro for tests that only make sense against the embedded store. Nothing here starts a service, so every test talks to the in-process one.

The natural fit is to copy the lab-store pattern. A TestsUseService predicate reads TAV_TEST_SERVICE and is true only when it equals "1". TempDataDir then owns a ServiceProcess from testing/service_process.h, created in the constructor after store.conf exists, so the daemon sees the final configuration. I hold it in a unique_ptr so the directory object stays cheap when the mode is off. Hooking the lifetime to the directory rather than starting one global daemon keeps each test's data isolated, and it means the daemon is named by $TAV_SOCKET per folder. In the destructor the service must be reset before the rm -rf. Otherwise a running tavsecd would have its directory deleted under it. The ServiceProcess type still needs a look to confirm it sets TAV_SOCKET and waits for readiness.

Some tests inspect the in-process service's token table or use a backend that fakes the service's answers. Those cannot work through a real daemon, so I add TAV_SKIP_THROUGH_SERVICE, mirroring the lab-store skip with a reason string. Those tests will need the macro placed at their top. The header comment should say plainly that the whole suite does not yet pass in this mode. For verification, running a simple test with TAV_TEST_SERVICE=1 should show that the daemon starts and stops with the directory, and that the skipped tests report the "in-process service only" reason.